The image-decoder fuzz target is close to blind. Qt's image readers and the libraries under them (libpng, libjpeg) are system libraries built without coverage instrumentation, so libFuzzer sees none of their branches. It keeps only the seed inputs and mutates at random. It never notices when an input pushes a reader into a new format, size class or pixel layout. The harness should give libFuzzer some signal about what the readers do with each input, so that inputs that exercise decoding in new ways are kept and built on. The existing crash and allocation-limit checks must stay as they are.

The harness today wraps the bytes in a string_view and hands them to a static QtImageDecoder. If a picture comes back, it aborts when the QImage is null or has a non-positive width or height, or when sizeInBytes exceeds kAllocationLimitMb in bytes. That part is fine. The trouble is that the only coverage libFuzzer sees is our own decoder wrapper, and it is thin. Everything interesting happens inside Qt's readers and libpng/libjpeg, which carry no instrumentation. So the corpus never grows past what the wrapper's few branches can tell apart.

Instrumenting the system libraries would mean building Qt and the codecs from source with sanitizer coverage. That is a heavy change to the build for one fuzz target. libFuzzer has a lighter option: a byte array placed in the `__libfuzzer_extra_counters` section is read after each input as extra coverage. I can fill that array with observations the readers expose through the public API, and let them stand in for the branches libFuzzer cannot see.

What to observe. Before decoding, I open a QImageReader on a QBuffer over the same bytes, using QByteArray::fromRawData so nothing is copied. I record whether canRead is true, whether the claimed size is valid, the claimed width and height, and the claimed imageFormat. This reader only parses the header; the decoder still does the actual pixel reading, so the decoder's behaviour under test does not change. After a successful decode and the existing checks, I record the resulting pixel format, depth, colour count with an alpha flag, and a shape made from width, height and whether any text keys are present. Every observation is keyed by the reader: I hash the format name into one of 32 slots, so a PNG with alpha and a JPEG with alpha count as different things.

Raw widths would flood the counters, so sizes and counts go in by order: 0 for none, otherwise the bit width. Each aspect gets 64 value slots, and values are taken modulo 64. The colour and shape notes add 32 for a flag, which can wrap into another slot, but that only merges distinctions and cannot go out of bounds. The array is 32 × 8 aspects × 64 bytes, and the index stays inside it because the reader is below 32, the aspect below kAspects and the value below 64. qHash collisions between reader names just merge their slots, which is acceptable. An empty format string hashes to a slot of its own, and "no reader took this" is still useful to know.

The post-decode notes come after the aborts, so a failing input still aborts exactly as before. The header probe only reads, and does so before the decoder runs, so it cannot change what the decoder returns. It may cost some speed per input; that is worth the signal. The includes for QBuffer, QByteArray, QImageReader and `<bit>` (for std::bit_width) have to be added. A comment at the top should explain why the counters exist, so nobody later removes them as dead code. The array needs `used` so the linker keeps it.

For checking, the harness should still abort on a picture over the limit or one with empty dimensions. Running the fuzzer briefly on the seed corpus should show the corpus growing on image inputs where it previously stayed put.